The "open race" dialog can only be used with the mouse and the Otvori button. Double-clicking a race does nothing, and when the dialog opens no race is chosen, so pressing Enter alone cannot open one. Double-click should open a race, and Enter should open the first race without any other action.

Right now frmotvoriutrku connects cmdotvori to cmdotvori_Click and cmdizlaz to reject. load() fills lstotvori with top-level items but leaves no current item. The tree ignores a double click, and Enter presses the default button, which probably finds nothing selected and asks the user to select a race, keeping the dialog open. I connect itemDoubleClicked to cmdotvori's click() instead of calling the slot directly. That way the double click takes the same path as the button, with the same check and messages. After addTopLevelItems, if items is not empty, I call setCurrentItem on the first one, so Enter alone opens it.

An empty list must stay safe, which is why I guard on isEmpty. Otvori with no selection should still refuse and keep the dialog open. The existing test already covers that refusal. I extend it to check that only item 0 is selected when the dialog opens, then clear the selection and confirm the selectRaceToOpen message still appears.